When a source line carries a birth date or a postal code (CEP) with letters or other stray characters in it, for example "19X50412" or "1234A-678", the converter does not flag it. Whatever the conversion makes of it is written to the database, and nobody learns that the source was bad. Such a value should be reported as an error of the line, giving the field, the value as read and the column where the field begins. It should then be written as an empty date (00/00/0000) or an empty CEP (00000-000), so operators can find and fix the source data.

Today Trata_DATA passes e.Campo_Lido straight to converteData and stores the result in Campo_Convertido. Trata_NUMCEP passes e.Campo_Convertido straight to separaCep and fills Campo_Convertido, Numero_CEP and Complemento_CEP. Neither checks what it was handed. A date with an X in it, or a CEP with a letter O where a zero belongs, goes through the same digit-slicing as a good value. What comes out is probably a plausible-looking but wrong date or CEP, and no message is given.

I want to keep the pure converters as they are and put the check in the wrappers. Only the wrappers see RunState, which is where the reporting channel and the location of the field live. So I add two predicates next to the converters, dataLegivel and cepLegivel, and a small valorInvalido helper in the wrappers section. The helper calls e.avisaValor if it is set, with "Campo %1 com valor inválido \"%2\" na coluna %3 - gravado como %4", filled from e.mapaCapturado, the value and e.colunaCapturada. RunState has to carry that callback plus the name and starting column of the field last cut from the line; I need to check whether those members already exist and add them if not. On a bad value the wrapper reports it, clears the source string and lets the normal conversion turn the empty value into zeros. That way the empty output is exactly what an empty field already produces.

The date rule has to leave alone whatever the conversion already treats as "no date". An empty value, a value that sorts below "0000000" in text order (so one starting with a blank or a sign), and any all-digit value, short or zero-filled, are all legible, which is why I build dataLegivel from isEmpty, below and So_Numeros. So " 19X5041" and "-1985041" stay silent. "1985 412" and "12/04/1985" are reported, because a blank or slash inside the value is not digits. For the CEP I cannot demand only digits, since "12345-678" is normal and other separators may be as well. The mark of a bad CEP is a letter, so cepLegivel rejects any QChar for which isLetter is true. That also catches accented letters such as Ç and Ã, which a plain ASCII range test would miss.

Edge cases: the callback may be unset, in which case the value is still blanked but nothing is reported. Complemento_CEP must be overwritten even on the error path. The test seeds it with "999" to make sure a stale complement does not survive. "198504" still converts to 01/04/1985, and "01310100" keeps its undashed form.

The test should be table-driven over both conversions. Each case gives the source, the three resulting parts (day, month, year for dates; field, number, complement for CEPs) and whether exactly one warning is expected. Then two cases check the full message text for each field, with a field name and column set on the state, including the Campo_Convertido of "00/00/0000" after a rejected date.